The "\M+" pieces in byte text and in UTF-16 text are decoded by two separate copies of the same C-library "%x" reading. Each copy handles white space, sign, an optional "0x" and overflow by itself, so the two can drift apart. Both text forms should read the hexadecimal number of a piece the same way, from a single definition, with no change in behaviour.

In this file, `multibyteCharacter` calls a local `scanHex` that skips white space (via `isSpace`), takes an optional sign, steps over "0x" only when a hex digit follows it, and saturates to all ones on overflow. It stops at the terminating zero byte. The UTF-16 `multibyteCharacter` has its own inline copy bounded by a unit count, and it returns 0xFFFF directly on overflow. That gives the same result once the byte version's UINT64_MAX is cast to `uint16_t`. I want one template in the wide-text header, next to `hexDigit`, that works over bytes or UTF-16 units between a start and an end pointer. Then both callers just pass their range, and `isSpace` and the local `scanHex` go away here, provided nothing else in this file uses `isSpace`, which I still need to check.

The byte caller now has to supply an end, so I pass `piece + strlen(piece)`. I need to confirm this file includes <cstring>. The old "0x" check relied on the zero byte ending the short-circuit. The bounded version needs more than two units left before it looks at `at[2]`. A plain `char` may be signed, so the template should widen each unit through its unsigned type before comparing, so high bytes never act as digits or spaces. Tests should pin down that byte and UTF-16 pieces give equal results for " 0x41", "-1", a lone "0x", overflow, an empty piece and high bytes.